The other zones shown under the clock's time sit hard against the time's own lines, so the two read as one block of text. The other-zones block should stand clearly apart: leave a space above its cells, big enough to hold a thin dividing rule, while keeping the cells centred as before. The layout should say how big that space is, so the view can draw the rule in it.

Right now the layout measures the block with blockSize, which is just the cells plus the gaps between them (half a cell height between columns, a quarter between rows). The layout's height comes from that, and the first row starts at y zero, so the zones begin right at the top edge of the widget, under the time. Each row is centred by calling blockSize for one row and the number of cells in that row. I want a gap above the cells of half a cell height, twice the gap between rows, so it reads as a separation between groups rather than just more row spacing. I'll split the pure cell measurement into cellsSize and have blockSize add the gap on top. That way the overall height grows by the gap, and the horizontal centring uses cellsSize, so the new height-only term can't affect it.

The layout also records the gap as a whole number of pixels, the floor of that half height, and every cell is shifted down by it. The view can then draw its rule inside the gap, and the stored gap never goes past the space that the rounded-up block height leaves. The view's comment and its public area accessors change alongside this. Tests should check that the first row's top equals the gap, that the height includes it, and that the horizontal positions of the cells stay as they are now.